The slip benchmark judges the slowest bank against a fixed goal of 400 ns per slip. A fixed number says little on a shared machine whose speed changes from run to run, and nothing about how much our layers of objects cost over the bare work. I want each run to also time a plain, hand-written Itaú slip from the same title. The slowest warm and first-read figures should then be reported as multiples of that time, against goals of 2.5 and 3 times. The plain routine must give exactly our code and line, or the run should fail.

Today the program times `Slip` per bank, warm and on first read, over interleaved rounds, and takes medians. At the end it prints the slowest warm bank with "goal 400 ns" and the slowest first read with no goal at all. An absolute nanosecond goal is fragile. On a busier or slower machine every bank moves together, and the figure passes or fails for reasons unrelated to our code. The goal is better expressed as a ratio to a baseline measured in the same process, in the same rounds.

For the baseline I pick Itaú (341), because its free field is simple to write out. It is the carteira in 3 digits and the nosso número in 8. Then comes a modulo-10 DAC over agency, account, carteira and nosso número. After that the agency and account, a modulo-10 over those 9 digits, and three zeros. The 44-digit code is "3419", a 4-digit due-date factor, 10 digits of cents and the 25-character free field. The general digit is modulo 11 with weights 2 to 9, skipping position 4, and a result of 0, 10 or 11 becomes '1'. The factor is the date serial minus 35710. Above 9999 it wraps as 1000 plus the excess over 10000 modulo 9000. The line is a field of 5+4 digits and two of 5+5 digits, with a modulo-10 digit each, then the general digit and the factor plus value. Everything is written into stack buffers, with no allocations and no objects. That makes it a fair floor for what the bank classes and `LinhaDigitavel` cost.

I considered comparing against some other existing path, such as reusing the bank object directly. But the point is a routine that has none of our machinery, so it has to be written by hand. Writing it by hand means it can drift from the real rules. So before any timing I build the slip once both ways from the same `FillPinTitle(itau, "341")` title. I compare `Codigo` with the 44 characters and `LinhaDigitavel()` with the returned length. On any mismatch I print both and exit with 1. Without that check the baseline could be fast simply because it is wrong.

A loop of a pure function over a constant title invites the compiler to hoist or drop the work. So each iteration adds the length and `code[4]` to `g_checksum`. It also uses an empty `asm volatile` with a memory clobber on the buffers, so every slip is really made again. The plain sample records zero allocations, since that is what it does by construction. `FitDigits` pads on the left with '0' and keeps the last `width` characters. That matches fitting a short or long text into a fixed field.

The plain timing runs at the start of every round, using the same `warmSlips` count. That way it shares the interleaving and any slow stretch of the machine hits it as well. The limit is the median of its samples, and I also print its low and high so the spread is visible. The two summary lines change to the slowest bank's nanoseconds and its ratio to the limit: goal 2.5 when warm, 3 on first read. The first-read line keeps the checksum. The header comment should describe the new comparison instead of the 400 ns goal. The file needs `<cstring>` for `memcpy`.

The guard that matters is the equality check itself. If someone later changes Itaú's free field or the factor rule in the library, the benchmark stops with both outputs printed. That beats silently measuring a different computation. Dates past the factor wrap and long nosso números are worth keeping in mind if the pin title ever changes.